The Windows layer does not tie the look-and-feel to the system's colours and fonts. Scheme colours, per-class colours and fonts, and the system font size come from fixed preferences. They do not follow the user's Windows settings and do not update when those settings change. Classes also have no way to pick up new values at once. The interface should expose registrations that keep preferences in step with the system. It should also allow a fixed colour table where tracking is not wanted.

Today the header declares the window procedures' hooks: move/resize, attribute change, focus and min/max. Nothing publishes system colours or fonts into the preference levels. So the application's appearance ignores Windows settings. The double-click test also probably expects a fixed interval rather than the system's. I plan to declare registration calls. One maps a scheme index to a system colour index under "Colors". Others map per-class colours and fonts under "Classes"/class, and a negative index writes the store's placeholder. Each registration replaces the row with the same key and applies at once. The current application reloads from level 6, then every registered refresh class and its subclasses get their class-name hook called. There is a subtle case during startup: the current application may not exist yet. The internal header therefore needs a helper that falls back to the default application, and rootTitle should use it too.

For change notifications I will add two calls, one for system colours and one for system fonts. Each reapplies the registrations only when a kept value differs and reports whether it did. That avoids needless refreshes on every system broadcast. A fixed colour table replaces the system colours of the same index and stops tracking them. The graphics layer wants its own name for that call, so I declare both. The font store, the system-font test (index 0–3) and the point size helper round out the set. Tests should pin down row replacement, the placeholder for negative indices, the no-change answer, and the system double-click time.